Our GEDCOM export writes koseki documents as sources, with citations that carry a PAGE and the transcribed text. We only check that our own importer reads that back. We never check that another genealogy program accepts it. We want a test that gives the export to Gramps and confirms Gramps reports no import errors. The test should then take what Gramps writes and confirm our importer restores every document, entry, page and transcription intact. The fixture should also cover documents that list people outside the family, since these citations are most likely to get lost on the way through another program.

Right now the fixture's SetUp does a lot of work by hand. It writes a TempFamily with three rows and opens the file to set death dates on everyone except A010101. It then builds an OpenFamily and a uid lambda over Records, and saves each koseki document through runAsStep under the 「戸籍の入力」 step. To find the older document's uid it reads koseki::readAll(records.file()).front(). The one existing round-trip test exports, reimports with GedcomImport, and does the document-by-document comparison and chain check inline.

I want a second test that runs the export through Gramps. That test needs the same comparison, so I'm moving the comparison into a fixture method, expectWrittenDocuments(path). It opens the file read-only, copies the written entry uids over the read ones (the entries are new and the persons are the same), compares each document, and checks that chainOf on the second document gives two links starting at the first. The removed-document case needs a richer fixture. The 除籍 document now lists five persons, including ハナ and 次郎 who have no family row, plus 源蔵 again. So the expected PAGE for 健 in the existing test becomes "5 人目 健" instead of "2 人目 健". The total of entries is 3 + 5 + 1 = 9, which gives a summary I can assert: 「戸籍 3 通と、その記載 9 件を取り込みました。」.

The hand-made setup is also in the way. The export opens the family file itself, so the fixture has to let go of its own handle first. I'd rather put the open, save-as-step and close logic in a support helper, KosekiFamily, than keep OpenFamily and runAsStep in this test file. It takes the rows plus a callback for the death-date UPDATE. It offers uidOf, save (which returns the new document's uid, so I no longer reach into readAll to get the previous uid), file, path and close. This helper has to be written in the support directory. I still need to look at whether other koseki tests could use it.

For the Gramps test, I skip if /usr/bin/gramps is missing, so machines without it keep passing. Gramps keeps its trees under its home, so HOME and GRAMPSHOME point at a QTemporaryDir. DISPLAY is removed and LANG/LANGUAGE are forced to C, so the report text is in English and stable. I run it with -y -C satoh -i on our .ged and -e to a second .ged, with channels merged. I wait up to 280000 ms, because Gramps starts slowly. I assert exit code 0 and the literal "GEDCOM import report: No errors detected", and I print the output on failure.

Then I import Gramps' file with our importer, check the summary count, and run expectWrittenDocuments on it. That one check covers the things most likely to break in a peer program: citations to people without a record, multi-line transcriptions such as 次郎's birth and death, the remarks, and the previous/next chain.

There are risks I can't settle without running it. Gramps may reorder sources, which would break the by-index comparison. It may also drop or rewrite tags that our importer relies on. If that happens, the failure will show exactly which document differs, which is the point of the test. The living-person privacy test stays as it is, because 健 is still the only one without a death date.